Every dialog builds its push buttons with the same repeated steps: create the button, give it an object name, turn off auto-default, and for some mark them as TBitBtn. That copy-paste drifts between forms. Button construction should be uniform across dialogs, with unchanged behaviour.

In TFormClientsEdit the constructor creates ButtonOK ("Выход") and ButtonCancel ("Отменить") by hand. Each gets a new QPushButton, an object name and setAutoDefault(false) before its geometry is set. Other dialogs repeat the same pattern, and some add setControlKind(..., "TBitBtn"). They already vary: TFormConnect also clears setDefault, and some OK buttons skip the auto-default call. I want one helper, makeButton(parent, objectName, text, bitBtn), probably in FormUtil.h. It creates the button, names it, disables auto-default and optionally tags it as TBitBtn. Every form then builds buttons the same way, and the Enter-key handling cannot drift per form.

Here neither button is a TBitBtn, so the flag stays off. The geometry calls and the connection of ButtonCancel to QDialog::reject stay as they are. Forms that want a default button still call setDefault(true) afterwards, so the helper must not override that later call. This file probably needs FormUtil.h included, which is worth checking. A test should check each button's object name, text, autoDefault being false and control kind, and that Cancel still rejects the dialog.